The virtual KIPPO's sample files are too small to look like real ones. The two programs list at 12800 and 7424 bytes, and the README screenshot looks bare. The sample programs and sounds should have believable sizes, and the block game's icon should look clearer, so the demo and screenshot look convincing.

Today the sample volume builds blocks.zyb with a program size of 12'800 and maze.zyb with 7'424. The wave files beep.zat and tune.mod are 3'072 and 9'216 bytes. In a listing, and in the screenshot I'm moving to the device-window test, these look tiny. I'm raising the programs to 98'304 and 65'536, and beep.zat and tune.mod to 24'576 and 184'320. I'm also redrawing blocksIcon with walls, outlined bricks on a five-pixel grid and a T piece. The icon bytes don't appear in the listing rows, so only the sizes in the row test have to change.

This test reads the device rows as "title|name|size". So the first two expected strings have to move to the new program sizes. Row 6 (readme.txt at 41) and the count of 7 stay as they are. The free-space panel check only looks at its " バイトの空き" suffix, so the larger files don't break it. I should still confirm the volume has room for the new sizes. It's probably also worth checking whether other tests hard-code the old sizes.